In the `ListsFallBackToTheirFirstEntry` data entry test, the table of combo-box cases is laid out two per row except one row that crams in three. That row runs past the line width and hides the year cases among the month ones. The table should read evenly, with every case and its expected fallback kept exactly as it is.

The cases array pairs each list with a typed value and the entry it should settle on. Most rows hold two entries in aligned columns. The row starting with the "Mar" month case also carries the "mar" month case and the first `CbxYear` case, "2020". It has extra spaces before the second entry, so it is both too long and out of alignment. This is only a formatting fault: the loop over `cases` behaves the same however the initializer is wrapped. I am already touching the data entry code alongside the save-during-splash work, so this is a good moment to tidy it.

I will reflow the whole table to two entries per row, which leaves `CbxAnalysisPeriod` "40" alone on the last row. I am keeping the order and every value unchanged: jan, March, Mar and mar for the month, 2020 and 2021 for the year, then the salvage and analysis-period cases. That way the `SCOPED_TRACE` output and the coverage stay the same. Since no case is added or dropped, the test should pass or fail exactly as before. That is the thing to confirm after reflowing.